This file no longer matches the project's clang-format style. Running the formatter over it rewrites a number of lines: declarations and calls that run past the column limit, one-line if/else pairs, short switch cases spread over several lines, and trailing member comments that don't line up. Every later edit then carries unrelated whitespace noise, and any format check flags the file. I want the file in exactly the form the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code in this file is correct. Only its layout is wrong. Several lines were written past the column limit the formatter enforces: the readTerm declaration and definition, the resize call in conditionOf, and the two KeyedLists constructions in writeRows and writeOutputs whose key and value lambdas sit on one long line. Some if/else pairs are packed onto single lines. One is in the RowLists append that links a new item to the tail. Another is at the end of writeOutputs, where it picks between ys_[only] and the assembled cell. The formatter splits these because it only keeps a short if on one line when there is no else. The kBinary and default cases in readTerm's switch are each spread over several lines, although the style puts short case labels on one line. The three comments after groupOfSet_, groupOfKey_ and groupOfEvent_ also don't line up with the ones after groupSources_ and groupFirst_.

I'm not going to hand-edit towards a guessed style. I'll run the project's own formatter configuration over the file and take what it produces, because that is exactly what a later format run will compare against. If I reflowed by hand to some other taste, the very next format run would churn the file again.

A few spots need a careful look after the run, to be sure only whitespace moved. In readTerm the default branch has no break. It is the last label, so merging it onto one line changes nothing. The kAbstract case holds an if, so it stays on several lines, and that is expected. Splitting the if/else pairs is safe: each branch is a single statement and the else still binds to the same if. The lambda arguments in the KeyedLists constructions move onto their own continuation line, but their order and captures stay the same. Some lines that are fairly long stay as they are, such as the single-line if in conditionOf that returns 0. That is fine as long as they fit the limit.

The neighbouring files were probably run through the same formatter at the same time. The key-table header gets its long hash and add one-liners wrapped, and the testing source gets its case list and message building reflowed. The testing source also has a real restructuring of Check into one shared walk, and the test file gains new helpers and includes. Those changes don't belong to this cleanup, and I won't describe them as formatting. Here I only make sure this file's result is purely whitespace and line breaks.

I'll check the cleanup by compiling the file and confirming the warnings are the same as before. Comparing the output with whitespace ignored should show no difference at all. Running the formatter a second time should change nothing, which shows the result is stable under the configuration.

No new test is needed, because the behaviour doesn't change. The existing tests that build the SKU table should still pass unchanged: those that read equations and outputs, group terms and write rows. They cover readTerm, conditionOf, writeRows and writeOutputs, including the kMaxNames limit and the choice between the single output and the paired cell. If the project has a format-check step, this file should now pass it, and that is the outcome to confirm.